When the app window is maximised on a wide desktop screen, every screen stretches across the full width. Controls and text spread far apart and become hard to use. Screens should keep a readable width, about a tablet's, centred in a wide window, while narrow windows behave as they do now.

Today `PhoneWindow::layoutParts` puts the status bar across the top at height `kStatusBarHeight`, or zero when hidden. It gives `content_` the full `width()` and the remaining height, so a maximised window stretches the root screen and every presented screen edge to edge. I will cap the content width with a new constant, `kMaximumContentWidth` (760), declared beside the existing size constants in the header. The content area gets `std::min(width(), kMaximumContentWidth)` and is offset by half the leftover width so it sits in the middle. I am not clamping the window size, because users should still be able to maximise it. `std::min` needs `<algorithm>` to be included explicitly.

The status bar should stay full width, so only the content moves. At or below 760 wide, the offset is zero and the layout is unchanged. With an odd leftover, integer division puts the extra pixel on the right. The reveal controller probably now has room to show its menu beside the module within 760, and that deserves a look. A test should check that the content geometry is centred and capped for a wide window, is full width for a narrow one, and keeps the same top and height whether the status bar is shown or hidden.